On HiDPI screens the lobby window's title strip, logo, separator, notice and buttons render blurry, because they are drawn at one device pixel per pixel. They should draw sharply at the screen's scale. They should also update when the window moves to a screen with a different scale.

Right now ComposeBackground builds `background_` with MakeArgbSurface(width, height), which is one device pixel per logical pixel. GTK then stretches it on a scale-2 screen. ComposeNotice also paints the notice straight into that finished surface. So there is nothing to redraw at a new scale. I'll give the frame a `scale_` (default 1) and a SetScale that clamps to at least 1, returns early if nothing changed, recomposes and queues a redraw. In MakeWindow I'll seed it from gtk_widget_get_scale_factor. I'll also listen to "notify::scale-factor", since the factor is only learnt at realisation and it changes when the window crosses monitors. Polling inside the draw handler would also work, but recomposing there costs more and hides the state.

The notice must now be drawn inside ComposeBackground, keyed on noticeShown_. Otherwise a rescale would lose it. ComposeNotice then just recomposes. Buttons and our own logo load through skin::LoadPngStrip so they can pick sharper artwork. `background_` must stay the same object, because buttons hold pointers to it. Tests should check that SetScale(0) leaves the scale at 1, that a repeated scale is a no-op, and that the notice survives a scale change.